The RecordSet interface mixes naming styles. Most members are lower camel case, such as eof, asText, field and asMoney, but RecordCount, MoveNext and Close are capitalised. Callers, tests and benchmarks therefore read inconsistently. All RecordSet members should follow the one lower-camel convention, and every use across the project should be updated to match so that everything builds.

RecordSet exposes eof, asInteger, asText, isNull, field and memoryBytes in lower camel case. Next to them sit RecordCount, MoveNext and Close, which look like a leftover from an older record-set style. I am renaming those three to recordCount, moveNext and close without changing behaviour: recordCount still returns rows_, and moveNext still advances only while row_ < rows_. A pure rename is cleaner than adding lower-case aliases beside the old names, because aliases would leave two spellings to maintain. Every caller has to move in the same step, or the build breaks.

The callers I know of are the ODBC engine test, which checks record counts on Accounts, JobJournalRecords and an empty result, plus the embedded engine test, the RecordSet unit tests, the million-row benchmark, ReadAccounts (including its close call) and ReadJobBudgets. I should grep for any other uses. Nearby, AccountList's FindAccountByID is being lowered the same way. The tests need no new assertions. They should keep pinning the same counts and values, such as 1 row for Accounts, 0 for the empty query and eof on it.